When a file says inches (or centimetres, feet and so on) but a part comes out implausibly large, and the same values read as millimetres would give a sensible size, the drawing window gives no warning. It simply shows the large figures. Users want a clear note above the figures that gives both readings and lets them pick either with one click, so a wrong units header does not pass unnoticed.

Today `showMeasured` takes an optional `Drawing`. Probably it receives nothing while no units are chosen, so the window has nothing to show until units are picked. To flag doubtful units I need a drawing even then. I will change it to take a `Drawing` plus a `chosen` flag, and while nothing is chosen it shows the drawing in its own units. I add a `units_note_` frame and forward-declare `QFrame`. The constructor fills the frame from `Measure(content_).units_doubt`, puts it at the top of the side panel, and hides it when there is no doubt. The note's two buttons do not set units directly. They click the existing radio buttons: `inches_` when the file says inches, otherwise `as_file_`, and `millimetres_` for the other choice. That keeps a single path for choosing units.

Tests should pin down the bounds in `UnitsInDoubt`. 40 in is not above the limit and 40.001 is. 1016 mm still fits and 1017 fits in neither unit. The larger side is the one that counts. Millimetres and mils never raise a doubt. Units given by the user settle the question and leave no note. The tests should also fix the exact note text. `Fixed` should reuse a shared `FixedText`, so the window and the notes format numbers alike and a value that rounds to zero shows no minus sign.